The server code mixes several naming styles. Some names look Go-like: `Server::New`, `Serve`, `rawJSON`, and capitalised config fields such as `Addr` and `ActionToken`. Some class names are lowercase, like `eventBuffer`, `metricsBuffer` and `timelineRecord`. Other names already follow the project's C++ convention of lowerCamelCase functions and members with UpperCamelCase types.

I want the server's public surface brought into line with that convention, with acronyms written as words (Json, Utc), so that callers and tests read consistently. Behaviour must not change.

Today `Server` exposes a static factory `New` and an entry point `Serve`. `CapturedSnapshot` offers `rawJSON`, and the accessors return the lowercase classes `eventBuffer` and `metricsBuffer`. Around them, the code calls `core::toJSON`, `base::nowUTC`, `collector::Snapshot`, `Validate` and `core::NewSnapshot`, and reads fields like `config.Addr` and `config_.BaselinePath`. None of this is wrong in behaviour. The names just carry a foreign style that makes every call site inconsistent with the rest of the C++ code.

I will rename `New` to `create` rather than something like `make`, since `create` reads plainly as a factory. `Serve` becomes `serve`, and `rawJSON` becomes `rawJson`. The buffer types become `EventBuffer` and `MetricsBuffer`, and `timelineRecord` becomes `TimelineRecord`. This is a pure rename. The `std::call_once` encoding, the token generation from 16 random bytes and the validation path all stay as they are. The static hex tables also get the `kHex` constant style while I am there.

These renames reach across files. The implementation file and the buffer header need updating, and so do the config struct's fields (`addr`, `interval`, `uiPath`, `baselinePath`, `actionToken`) and the core snapshot and socket fields (`metrics.socketCount`, `sockets`, `state`, `remotePort`). The helpers in other namespaces change too, and every caller of `Server::New` outside the tests probably needs a look as well.

The existing tests are the check. They should compile against the new names and pass unchanged in meaning. For example, the non-loopback address must still be refused with the same message, and `rawJson` must return the same shared pointer twice and end in "}\n".